The per-column input line above the grid builds and positions its editors even while it is hidden, which wastes work whenever columns change or the layout updates. Build them only when the input line is actually shown, and make sure the editors then match the current columns.

Right now `rebuild()` always hides and discards the existing editors and creates new ones for the columns. `place()` always walks the header to position each editor. Neither checks whether the input widget is visible, so all this work is wasted when `updateGeometries` has `inputOn` false. I'll have `rebuild()` return early when the widget is hidden and has no editors yet. If it is hidden but still holds editors from an earlier showing, I'll let it run so those editors don't go stale against a changed column set. `place()` can simply return while hidden.

The catch is that skipping work means nothing exists when the line is turned on. In `updateGeometries`, `setVisible(inputOn)` already runs before geometry is applied. So inside the `inputOn` branch I'll build the editors when `editor(0)` is missing and `model_->ColumnCount()` is above zero, then set geometry and place. With zero columns there is nothing to build. A test should hide the input line, change columns, show it, and check one editor per column, correctly placed.